Cutting UTF-8 text to a byte limit is done in three different ways in the driver: for column names, for server error text, and for converted server text. The error and server-text copies step back over any number of continuation bytes, so malformed input can shrink far more than it should, possibly to nothing. The column-name helper takes only 32-bit lengths, so callers have to cast. All three should cut the same way and accept full-size lengths.

Right now pg_read_row_description casts the name length to uint32_t before it calls Utf8CutLength. That helper lives with the column descriptors and is declared in util/column_desc.h. It steps back at most four bytes from max and falls back to max when it finds a longer run of continuation bytes. CopyText in the error code and pg_server_text have their own loops with no step limit. I am moving the helper into util/text_conv, next to the other UTF-8 routines, and changing it to take and return size_t. All four call sites then share one bounded rule, and the narrowing casts go away, including the UINT32_MAX clamp in ColumnDescSetName.

In this file I only need the new include and a size_t cut without casts. Since the result never exceeds kColumnNameMax, d.name[cut] stays within the array as before. The column_desc test also needs the new header. Tests should check that text at or under the limit is returned whole. They should also check that a 2-, 3- or 4-byte character straddling the limit is cut before its lead byte, and that a run of more than three continuation bytes is cut at max rather than walked back further.